When importing a WSC image list from the loco image window, the preview window that opens after the file is picked can end up attached to and blocking the wrong window. It should belong to, and block, the window the import was started from.

Today VK40_Import_WSC shows the file requester first and only then builds a default LocoWindowOwner to pass to LocoWin_Open. According to the header, that means "use the active window" at the time the entry window opens. Once the requester closes, though, the window system may have made some other window active. So the preview can get the wrong transient parent, and the window that launched the import may not be the one blocked.

My fix is to record the owner from the active window before the requester opens, using a small static Active() on LocoWindowOwner, and keep passing it to LocoWin_Open and LocoWin_Close unchanged. Other callers still get the default. That works because an unset owner keeps meaning "the active window", so nothing else has to change. The early returns, on cancel or a bad file, happen before any window is opened. Taking the owner early costs nothing on those paths.

The test should drive a real requester answered by typing the file name. It should then check that the entry window's transient parent is kLocoImageWindow.

Other importers that open a window after a file requester probably have the same problem and still need a look.